The patcher's UI texts are looked up by bare numbers such as 87, 88 and 56, scattered across the launcher and patch engine. Nobody can tell which text a call means or find every use. The texts should be referred to by name in one shared place, and the check that every used text exists must still see them.

Right now this header declares getPatcherUiString(int id) as the way the patch engine and the shell fetch texts by number. Each caller keeps its own local constant, like kTooManyPatchersText = 88 and kSecondCompanionText = 87 in the single-instance code, or kRepairLoopUiText = 56 in the install/repair flow. That scatters the meaning of each number. I'm adding one shared enum of text ids, EPatcherUiText, in a header of its own. This header will include it and the comment on getPatcherUiString will point there. I'm keeping the signature as int, which probably lets the existing call sites and wrappers compile unchanged. The telemetry ids are moving to ETelemetryEvent the same way.

Callers switch to the named values, for example AskYes now takes EPatcherUiText, and the local constants go away. The test that collects used text numbers only recognises literals and k-prefixed constants. It has to add the new header to its scanned files and learn the ePatcherUiText_ names with their values. The test should still fail on an unresolved argument and still confirm that each named text exists in the settings.